When the "consult last draw" query in the calculator window fails, the error box can show whatever the network library happened to say, in English, inside an otherwise Spanish message. The player should always read the window's own fixed Spanish, with one distinct text for each kind of failure: a connection that never worked, a reply that came incomplete or malformed, or a reply too large. In every such case the draw ID field should stay at 0. This matters because the window is Spanish-only, and mixed-language, library-specific wording tells the player nothing useful.

Today the calculator's draw query reports failures as "ERROR AL CONSULTAR EL SORTEO (" plus a reason, and that reason probably comes straight from the network layer's own error string. The network layer's failures are now sorted into kinds (Estado, Demasiado, Cortada, and a new Interno), and its result carries a detalle rather than a motivo. So the query can map each kind to a fixed Spanish phrase instead of passing library text through. I am not changing the window code in this file. I am pinning down, from the window's side, that the mapping reaches the message box intact.

I put the cases in one table-driven test rather than five separate ones. The lower-level query test already lists the full range of failures: silence, 503, bad certificates, two lengths, a body past the cap. At the window level I only need one representative of each kind the player might see. For connection failures I use a reset before any reply and a reply with no HTTP at all. For incomplete or malformed replies I use a declared length the body never reaches and a chunk size with forty extra digits. For a reply too large I use a 200 KB header line. Each case sets the test server's response, clicks cmdConsultarUltimoSorteo, and checks ServicioMensajes::UltimoTexto against the exact composed Spanish text. I compare as std::string so a failing case prints readably under SCOPED_TRACE. I also check that txtIDSorteo still reads "0", so a failure never leaves a half-filled draw behind.

One server serves every case. The config file is written once with its address plus "/r". Responder is called again before each click, so the cases must not leak into one another. Raw-form cases pass empty headers because the body already carries the whole reply. The 200 KB line sits in the headers so that it trips the size limit before the body is read.